The CLI test that checks a file in use is named with its holder runs every command one after another against a database held under an exclusive lock. Each command waits out its busy timeout, which can be up to ten seconds, before it refuses, so the test takes that long multiplied by the number of commands. The test should keep the same checks but finish in roughly one timeout.

Right now the loop over Commands() calls Run(Args(command, FCurrent)) for each command in turn while the holder connection keeps a BEGIN EXCLUSIVE transaction open. Each command blocks for its busy timeout before giving up with exit code 1 and the "in use by another program (test_cli)" message. The waits add up because nothing overlaps. A waiting command holds no lock on the file, so the commands do not interfere with one another, and I can start them all at once and collect the results afterwards. That keeps the holder on the test thread and the expectations unchanged.

I will use std::async with std::launch::async so each command gets its own thread, and store the futures in a vector indexed like the command list. That needs the <future> include. One problem is stderr. I am not sure Run can be called from several threads at once, since it probably captures output through a shared temporary file. To be safe, each task calls orvtest::RunShell directly with ORVANDEL_CLI, redirects stderr to its own file, in_use_stderr plus the index, under FDir, and reads it back into r.Err. I copy Commands() into a local vector first so the lambdas capture a stable reference. SCOPED_TRACE and the EXPECTs run on the main thread after each get(), which keeps gtest assertions off the worker threads.